The check for whether a part file is still being written by another live process does its own raw kill-and-errno probe. That liveness test belongs in one shared place next to the other leftover-run handling, so the rule stays consistent and this file stops depending on POSIX signal details.

Right now `writtenByAnother` returns false when the record's pid is zero or negative, or when it is our own pid. Otherwise it calls `::kill(pid, 0)` and treats success, or a failure with EPERM, as "the process is still running". That is the only reason this file pulls in `<cerrno>` and `<csignal>`. The records code is already being reshaped around shared helpers, and I expect `runs/leftovers.h` to provide `processRuns`. I'll keep the two guards inline and hand only the liveness question to `processRuns`. That way the pid-not-positive and not-ourselves logic reads exactly as before, and I can drop both headers.

I still need to check that `processRuns` counts EPERM as alive. If it doesn't, a part owned by another user's live process would be removed. A test should cover four cases: pid 0 and our own pid give false, a live child's pid gives true, and a reaped child's pid gives false.